The live window's captions are looked up in the catalogue in more than one place. The window has its own set, and the position sheet's header cells ("Buy", "Sell", "Status", "Poso") repeat the section name, keys and fallback texts by hand. "Status" is looked up in both places. orvanta-calc needs the same texts too. Each caption should have one place that says where the catalogue keeps it and what to show when the catalogue has no entry. The window, the sheet headers and orvanta-calc should all take it from there, so none of them can drift from the others.

Today the header declares a `LiveCaptions` struct. Its string fields are annotated with control names such as BitBtn2, Label8 and Label14. A single `ReadLiveCaptions(const Catalogue&)` fills the whole struct each time the window is shown. Separately, `InitPositionSheet` keeps its own `kSection = "FrmLiveOrvanta"` and calls `catalogue.ReadString` with literal key and default pairs: "Poso"/"Poso", "Buy"/"Agora", "Sell"/"Sell" and "Status"/"Status". The sheet's "Status" header and the window's status label therefore name the same entry in two places. Anyone else who wants one caption, such as orvanta-calc, must either build the whole struct or copy the strings a third time.

I'll make each caption a `constexpr CatalogueText` value holding section, key and fallback. They go in a `live_captions` namespace, and callers use `catalogue.Read(...)`. I considered extending the struct with the sheet headers instead. That would keep the all-at-once shape, though: the core sheet code would need the struct handed to it, and a consumer needing one text would still read them all. Separate descriptors cost nothing to hold and describe the entry once. Reading stays with whoever needs the text. I also get to drop the control-name comments and name captions by meaning, for example `kSuggestion`, `kBookmakerCut`, `kForPositive` and `kForProbable`. Only identifiers change; the catalogue keys stay as they are.

The keys and fallbacks have to be copied exactly, including the ones that don't match. "Buy" falls back to "Agora", "Trehon times" falls back to "live odds", and "Pithanotita" falls back to "Probability". Existing catalogues must keep resolving to the same entries, and an empty one must keep showing the same fallbacks. `kStatus` is deliberately shared by the totals label and the sheet's status header, and the comment says so.

Other things have to move with this. `catalogue.h` needs to provide `CatalogueText` and a `Read` overload for it, or I must confirm they already exist. The sheet code switches to `captions::kStake`, `kBuy`, `kSell` and `kStatus` and loses its private section constant. The window drops `ReadLiveCaptions` and reads each constant where it sets captions; I still need to check that its "read on show" behaviour is kept. orvanta-calc's use needs a look so that it points at the same constants. The header's comment now says the messages are fixed as well.

Tests should pin down three things. With an empty catalogue, the sheet's two header rows show "Agora", "Sell", "Status", the 1/X/2 labels and "Poso" in the stake columns, and the window's buttons and labels show their fallbacks. With a catalogue that supplies values, each of those places shows the supplied text. One "Status" entry must change both the label and the sheet header.